In the change-title window, a user can look up a radiologist by code, then type a different code into the code box before pressing Save. The save then changes the other doctor's title, under the wrong name. Save should change only the radiologist who was looked up.

Today cmbSave_Click builds the TitleChange from txtDoctorID.Text() and txtDoctor.Text() as they stand at save time. cmdDoctor_Click fills in the old position and title from the looked-up record, and keeps those in m_oldPosition and m_oldTitle. Nothing ties the code box to that look-up. So if someone types a new code after the look-up, the save writes against whatever doctor that code names. The old values in the audit row would also belong to someone else. I could disable Save whenever the box is edited, or look the doctor up again at save time. The window already keeps the old position and title as members, though, so it is simpler to keep m_doctorId and m_doctorName the same way. They are set only on a successful look-up and cleared with the others after a save.

No cleanup is needed on the path where the look-up fails. There Save is disabled and the method returns early, so the stale id is never used. A test should look up D005, type D001 over the box, change the title and save. It should then check that D005's position changed and D001's stayed "Radiologist".